Reads against the list of chain nodes stop at the first node that gives a chain error answer, even when its status is 500 or more. An older node answers an unknown account with a 500 chain error, and so does a node that is simply failing, yet today either one ends the read as a ReadFailure without any other node being asked. Any status of 500 or more should count as no answer, so the read moves on to the next node. Only 4xx chain errors (other than 403, 404 and 429) should stay final.

Today turned_away treats 403, 404, 429, 502, 503 and 504 as a node turning the request away. Any other status of 400 or more whose body is JSON with an error object holding a numeric code counts as the chain's answer and ends the read. So a 500 carrying a chain error, such as an older node's reply for an unknown account, becomes a ReadFailure and no other node is asked. A node whose server is failing can send that same kind of body, so the read gives up while healthy nodes are never tried. I could add 500 to the list, but that leaves 501, 505 and others with the same problem. It is simpler to keep the three 4xx turn-aways in the switch and let the default return status >= 500. The cost is that an unknown account on older nodes leads to a read of each node before it fails. That is slower, but it never gives a wrong answer.

The header comment needs rewording to match: chain errors are now 400 to 499, minus 403, 404 and 429; any 5xx is no answer whatever its body; and when no node answers, the read is a ReadFailure. In the table test, "chain error 500" should now succeed on the second node, which becomes the node in use. I also want a new case with a 500 chain error on every node, which should fail after each node has been asked once per read. The 400 cases stay as they are and still end the read.